In the PLU upload test, the reads that check the register's state after "CPB" and "CPX" run on a new link, opened only after the writing link is closed. So the test never shows that a bare command sent without waiting for a reply has taken effect before a later read on the same connection. The checks should run on the link that sent the command.

Right now the test sends "CPB" through `w` and then resets `w`. Only after that does it call `ReadOk("D10000")`, which probably opens a separate link. The same happens after "CPX" on `r`. Closing the link may flush or serialise things, so these checks pass even if the register would see a read ahead of a command it has not yet processed. The case that matters in use is a command followed by a read on one connection, where only the order on the line guarantees the command came first. I'll issue `ReadLines("D10000", ...)` on `w` and on `r` before resetting them, and keep the same row expectations: 77 and 1 present, 2 gone.

For the empty case, `ReadLines` has to return true with an empty list when the register sends a final frame alone. I'll assert both, and put `LastError()` in the failure messages. The `BareCommands` check stays as it is: exactly "CPB" then "CPX", so the reads add no bare commands. A short comment will explain why the read is kept on the same link.